The settings tests have grown overlapping cases. The settings-location suite also checks how the settings folder gets created and what permissions it has, which is not its concern. That test should leave this suite, along with a few overlapping store and lifecycle cases, so each behaviour is pinned in one place.

Right now `SettingsLocationTest` has a final case, `MakeSettingsFolder_MakesTheMissingFoldersForTheUserAlone`. It calls `MakeSettingsFolder` on a path under "config/hobwatch". It then uses `::stat` to check that both new folders have mode 0700 and that the file itself is not created. This is the only reason the file includes `sys/stat.h`. The rest of the suite is about choosing where the settings go: beside the program when its folder is writable, otherwise elsewhere. So I am taking the folder-making case out and dropping the include with it. `sys/wait.h` and `unistd.h` are still used by the remaining tests and stay.

The same cleanup takes out a plain-save comparison in `StoreTest` and two lifecycle cases: one about keeping another writer's edits on close, and the `SaveAndEnd` case. Before removing any of them, I need to confirm that another test covers the folder permissions, the merge on close and the end-on-signal path. If none does, the coverage has to be moved, not lost. The remaining suites should still build and pass unchanged.